Parsing and regenerating control files with long changelogs, many ignored-config rows, dependencies or properties is slower than it should be. The changelog is rebuilt line by line while parsing, and the generated control text keeps reallocating as it grows beyond a small fixed reservation. Both paths should do far less copying, while the parsed changelog and the generated output stay exactly the same.

In parse_control, the Changelog block appends every line from i+1 to end into a temporary QString body, trims it and adds it to m_changelog. That is a copy per line and repeated growth for a long changelog. The lines are views into the same text, so the body is one contiguous range. It runs from the position of the first body line to the position plus size of the last one. I can take a single midRef of text over that range and trim it, as long as end > i + 1. An empty block then adds nothing, which matches the old empty trimmed body. The range also picks up whatever lies between lines. That should match, because each line view probably already carries its line feed, given that withoutLineFeed is needed for logging. I still need to confirm that. The debug logging moves into its own loop under if (debug).

In control_text, the reserve only covers 4096 plus the changelog. I will add the real ignored-config key and value sizes with a small per-row margin. I will also add rough per-item estimates for dependencies and properties, plus the description and advice. A test should compare the changelog and control_text before and after on multi-line, single-line and empty changelogs.